Each suite file in the host reaches its services through the central host object. Some go through TheHost() directly, and some go through a small local helper such as Prefs() or Menus() that dereferences a pointer member on it. Every component therefore depends on that object's layout and on whether its members are set. The preferences code should reach the preference store and the shared services (suite registry, output) the same way the other suites are moving to, so the components stop leaning on one aggregate.

Right now the preferences file defines a private Prefs() helper that returns *TheHost().prefs. Lookup and Store both call it to find or put a PreferenceValue. The Preferences constructor offers the AIPreferenceSuite table through TheHost().suites. The "dump prefs" command emits through TheHost().output. So this file knows that the host object holds a prefs pointer, a suites registry and an output sink. The menu, Unicode string, basic and user suite files are being moved to per-component accessors: MenuBar::The(), BasicSuite::The(), and HostServices::The() for the shared registry, findings and output.

To match that, I'm deleting Prefs() and calling Preferences::The() directly in Lookup and Store. The constructor's Offer call and the Emit in RegisterCommands switch to HostServices::The(). I could keep a one-line local helper, but the menu file drops its Menus() helper the same way, and a wrapper around a static accessor adds nothing. The argument checks stay as they are: a null prefix or key gives kHostBadParameterErr, and a missing or wrongly-typed value gives kAIPreferenceNotFoundErr.

The one thing to check is how Preferences::The() gets its instance. The suite functions can be called only after the constructor has offered the table, so the instance must exist by then. How The() is declared and bound still needs a look. The header also has to declare The(). A test should pin down that a Put followed by a Find through the suite round-trips, that a type mismatch still reports not-found, and that "dump prefs" with arguments still throws the usage error.